In the demo window, the yellow note box beside the question can still cut off the end of its text. When a taller or wider font makes the wrapped note need more room than is left below the box's usual position, the height is clipped at the window's bottom. The whole note should always be readable, and the box should stay inside the window.

Today Form_Load fixes the note's top at scaledY(7620). It measures the note wrapped at the box's width with the widget's own font metrics and adds scaledY(15). Then it caps that fitted height at h - top and takes the larger of it and demo::noteHeight. Because of the cap, a long note or a big font near the bottom of the window is simply truncated, which is the thing the comment says it should avoid.

I'd rather turn it around and keep the full height, so the larger of noteHeight and the measured height plus padding, and move the box instead. The top becomes the usual scaledY(7620), lowered to h - height when the box would run past the bottom, and clamped at 0. Only a note taller than the whole window can still overflow. In that case it starts at the top edge, and if that ever happens in practice it would need scrolling or a smaller font. The width and the left position at scaledX(9420) stay as they are. A test should check three cases: a short note keeps its old top, a long wrapped note keeps its full height and sits higher with its bottom at h, and an oversized note gets top 0.